The About window says nothing about which Total Commander installation the program works with. When buttons resolve to the wrong files, a user cannot tell which Total Commander folder and which wincmd.ini were picked up, or why. The About window should name both, each with how it was found (for example the COMMANDER_PATH environment variable), so such problems can be diagnosed without the command line.

Today TForm3 has only the notice text (mmo1), the mail link (Label1) and btnOk. The program already works out Total Commander's folder and wincmd.ini through locators that return a HostLocation holding a name, a FoundBy reason and a source. The resolve command's --explain output is gaining the same facts, so the About window should report the same answers and not look anything up on its own. I am adding one label, lblHost, with two lines, one for the folder and one for wincmd.ini. Each line reads "caption name (how)". Long paths are cut in the middle so the window keeps its size. The full detail, including which variable or registry value named the path, goes in the tooltip. A private helper, DescribeHost, builds the line and tooltip pair from a HostLocation, and ShowHost fills the label. The header only forward-declares HostLocation.

ShowHost probably runs from FormShow, the way the existing per-show translation does, so a translation change takes effect on every show. The "how" words go through the translator. A test should start the editor with COMMANDER_PATH set and check three things: the label starts with "Total Commander: ", the label holds the translated "(Umgebungsvariable)", and the tooltip names "bin (Umgebungsvariable: COMMANDER_PATH)". The "not found" case needs its own wording.